Every window test class repeats the same scaffolding. Each one starts its own private CUPS scheduler or set of capture queues, clears the captured jobs between cases, and checks after every case that no top-level window is still visible. Nothing in this duplicated setup differs in a meaningful way. It should live in one shared place so each test only declares which queues it needs, and any fix to the setup reaches every test.

Today FormMainTest derives from QObject. Its initTestCase builds a printerless PrivateCups into a unique_ptr, and its cleanup waits with QTRY_VERIFY until noVisibleTopLevel holds. LogoPrintTest does the same thing through an optional PrivateQueues. It sets a default queue and clears both capture printers in init, and it reaches the scheduler as queues_->cups. The two classes hold the same lifecycle written twice and reach the scheduler by different paths.

I'll move this into a WindowTest base class in window_test.h. It takes either a NoQueues marker or lists of raw and page queue names. It owns the scheduler, clears the captures before each case and does the visible-window check after each one. It exposes cups() and printer(name). Qt Test only runs private slots, and a derived class declaring initTestCase would hide the base one. So the base keeps those slots itself and offers a protected virtual setUpTestCase hook for extra setup, such as LogoPrintTest's default printer. FormMainTest has nothing extra to do, so it only passes NoQueues. installDefaultPrinter switches to cups(), and the cups_ member goes away.

Other window tests probably share this pattern and still need a look. The existing cases are the check. A queue left behind by one case, like Gudang, must not change the results of later cases.